The processor coordination header (barriers, the pool below 1 MB, spin locks, stacks) declares things that lower layers need on their own: the CPU number of the caller, the two spin locks report_lock and screen_lock with their acquire, try and release operations, and the pool setup that the processor start-up calls. Today any code that only wants to take a lock or learn its CPU number has to pull in the whole coordination layer. Lower layers should reach these declarations without including anything above their own level.

Right now this header declares report_lock and screen_lock, lock_acquire, lock_try_acquire, lock_release, my_cpu_number and pool_setup next to the barrier and stack interfaces. The coordination source also defines my_cpu_number, which walks apic_ids up to cpus_found (capped at coord_max_cpus) and matches platform::lapic_id(). So the error recorder, the test environment and others include the coordination header for these primitives alone. That forces an upward dependency I want to break as run state and settings move into the state layer and the screen into text.

I could move each declaration into whichever consumer header uses it. The better place is the startup layer, which is below coordination and visible to all of them. my_cpu_number goes into startup/cpu_number.h and the lock operations and lock pointers into startup/lock.h. pool_setup is still defined in coordination, because it owns the pool, but it is declared in startup/smp.h next to the start-up code that calls it, with a comment saying where it is provided. This header then includes those three headers, so existing includers still compile. Only lock_allocate stays here, since it draws from the pool. The my_cpu_number body moves out of the coordination source. Its behaviour has to stay the same: 0 when one CPU or fewer is found, 0 when no APIC ID matches.

Other things to check are the includers that name these symbols and the smp header, which must no longer declare apic_ids itself. A host test should check that my_cpu_number still maps APIC IDs to indices, that a null lock still means no locking, and that everything links with no duplicate definitions.